Functions that take keyword-only parameters, such as the new `group_ids`, `std_ddof`, `epsilon`, `std_floor` and `out` of `compute_grpo_advantages_ragged`, currently accept those parameters positionally. Argument matching treats every declared parameter as positional. Extra positional arguments should be refused with the usual "too many positional arguments" TypeError, and its message should report the real number of positional parameters.

At present `match_arguments` caps the positional slots at `parameters.count` and raises only when more than `count` arguments are given. So every parameter, including ones documented after `*`, can be filled by position. `raise_too_many_positional` also compares `required` with `count` and prints `count` as the maximum. The ragged function's signature now puts a `*` before `group_ids` and the other new keywords, so this matching is wrong.

I plan to use the `positional` field of `ParameterList`, with 0 meaning the old behaviour where every parameter is positional. That way existing parameter lists need no edits. A small `positional_count` helper returns `positional` when it is set and `count` otherwise. I use it both for clamping the copied slots and for the error check. The message must use the same helper, so it picks between the exact form and the range form by comparing `required` with that number.

I still need to check that `positional` exists in `ParameterList` and that the ragged function's list sets it to 4. Tests should cover these cases. Five positional arguments to the ragged function raise TypeError naming 4, or the range from required to 4. Passing `group_ids=` by keyword still works. A function with no positional limit behaves as before.